Renaming a Virtual UPS accepts any non-blank name today. That includes names of unbounded length and a name another instance already has, and a duplicate gets renamed on the next start. Renames should refuse over-long names and names already used by another instance, with clear messages.

Right now Manager::RenameInstance trims the new name and rejects it only when it is empty. It then assigns the name under mu_ and passes it to the hub. Nothing bounds the length, and nothing compares the name against the other instances. Names identify instances on the page and in the saved rack, so a second "UPS-01" would be renamed at the next start.

I'll add a shared validator, checkInstanceName, declared in this header next to the naming helpers. It returns a common::Status, so the header needs common/result.h. The limit lives in a constant, kMaxNameChars, set to 64. Empty names are refused, and length is counted in UTF-8 code points, not bytes. That way accented names are not cut short unfairly, and the error message can give the real count. Putting the check here, rather than inline in RenameInstance, lets other places that name instances reuse it; which ones still needs a look. The duplicate check has to run inside the lock and compare by nameKey, skipping the instance being renamed so it can keep its own name. Tests should cover an empty name, exactly 64 and 65 multibyte characters, a clash that differs only in the way nameKey normalizes, and a rename to the instance's own name.